Code that writes single result columns, such as the diagram data files, cannot tell which columns a formatted result row leaves blank: the Opx columns when there is no orthopyroxene, and the pair results when the pair is not kept. It needs a way to ask per column, with the same rule the row formatting uses.

The blanking rule probably lives only inside appendResultRow today. The single-column append is documented as skipping the row's blanking, so a caller that wants both the value and the blanking has to copy the rule, and a copy could drift. I want the rule public beside formatResultRow. Columns before kFirstOpxColumn always show. Every later column needs row.input.hasOpx. Columns from kFirstPairColumn through kLastPairColumn, both ends included, also need pairResultsKept(row.cls, row.checks).

I am making it a small class rather than just a function of column and row. Callers walk many columns of one row, and the class works out the two flags once and then answers each column cheaply. resultColumnShown is the one-off form. The constructor goes in the source file next to the formatting code, where pairResultsKept is available. pair_ is computed only when there is an Opx, so a row without one never consults the pair check. appendResultRow should probably use the same predicate; that still needs a look. A test should walk every column for rows with and without Opx and with the pair kept and dropped, including the two pair boundaries, and check that the predicate is false exactly where formatResultRow leaves the field empty.